The year chart in the main window goes stale. It keeps its old figures after a voucher is saved, posted or deleted in one of the voucher windows, and after a closing or its undoing. It should refresh on its own, without the user going through a menu, once such a window closes.

Right now `VoucherWindows::run` opens the datasets, runs the dialog, then cancels and closes them. Nobody outside ever learns whether the journal changed, so TMainF has nothing to connect `YearChart::refresh` to. I'll add a `vouchersChanged` signal and emit it from `run` only after the window has closed, and only if something was posted or deleted while it was open. Refreshing on every close would requery for windows the user only looked at. Emitting on each post would refresh while the dialog is still open. To find out, I hook `afterPost` and `afterDelete` on each dataset. `run` can be called many times with the same datasets, so I keep a `QSet` of the ones already watched to avoid stacking handlers. I reset `m_changed` at the start of each run.

An edge case: a header saved and then deleted on close for lack of lines still counts as a change, while a header typed but never saved does not. TMainF has to keep the VoucherWindows pointer and connect it, along with ClosingWindows' `yearStateChanged`. The tests should pin down the emit count in each case and check that the chart follows both signals.